Several engine, trace, verify and end-to-end test suites each carry their own code to make a temporary folder, write fixture files into it and remove it afterwards. Each copy differs a little in how it handles failures. The verify tests also hold a long hand-written table of finding-kind names and some table rows that only repeat cases already covered elsewhere. Meanwhile, one behaviour of shadow detection has no test: the reported row must be the earliest covering row in the file. The tests should share one way of handling scratch files, lose the redundant rows and pin that ordering case.

Today the `Verify` fixture builds its own scratch folder. Its constructor calls `mkdtemp` on a pattern under the system temp path and pins the random seed. Its destructor unpins the seed and removes the folder with `remove_all`. A `Write` member writes bytes to a named file and returns the path, and other tests join names onto `m_dir` by hand. The engine, trace and end-to-end suites repeat the same pattern with small differences: one writes through a checked `WriteBytes`, one through an unchecked `ofstream`, and the end-to-end fixture recreates a fixed folder in `SetUp`. Keeping four copies is the real problem, because a fix to one never reaches the others.

I'll move the folder handling into a small shared test helper. It creates the folder on construction and removes it on destruction. It writes a file and returns its path, gives the path of a file without writing it, and gives the folder itself. The fixture keeps only the seed pinning. `m_dir` stays declared before `m_engine`, so the engine is destroyed before the folder is removed, and nothing is deleted while the engine might still be holding a profile. The missing-file tests need a path with no file behind it, which is why the helper needs a plain path lookup beside the writer. `AProfileThatCannotBeOpenedSaysSo` also passes the folder itself as a profile, so the folder path has to be reachable too. The helper must still report a folder it cannot create as a test failure, as the old constructor did.

`KindName` is a switch over every `FindingKind` that only maps each kind to a short label for `Describe`. I'll replace it with a name array indexed by the enum's value, with a comment saying it follows the order of `FindingKind`. The cost is that the compiler no longer warns when a kind is added. I accept this because the findings tests compare full description strings, so a name out of place would probably show up as a mismatch right away. The array is wrapped in clang-format off so the names stay packed.

Some table rows only repeat coverage. In `PatternCovers` these are the digit-after-word row, the `tomte om` row, the `vad?` self-match and the three-piece equal-pattern row. In `SampleOfLine` they are the plain `#> hej`, the bare `#>` and the `# > hej` rows. The sample forms are probably exercised by the profiles in the verify tests above, so I'll note in a comment that the helper table goes beyond those samples. I still need to check that each dropped case really is covered somewhere before cutting it. The remaining rows keep the edge cases: leading blanks and tabs with a trailing carriage return, a `#` inside the sample, text before the marker, and an empty line.

One case is missing. In `FindShadowingRows`, when two earlier rows both cover a later one, the reported row must be the first in the file. The existing "first of two" row puts the covering rows in an order where a lookup keyed on the later row's first word would find the right one by luck. The new row is `då`, `hej`, `hej då`, and it should give -1, -1, 0. Both `då` and `hej` cover `hej då`, but a key built from `hej` would reach row 1 first, so the test checks that the search still reports row 0.

The other suites switch to the same helper. The engine tests write the profile and language table through it, and the trace tests write their words, profile and language files through it. The trace expectation loop also replaces every `WORDS` placeholder rather than exactly two. The end-to-end fixture drops its fixed folder and writes its decoy `language.dat` into a fresh one. The assertions themselves stay the same. The tests should pin the new shadowing order case and still show the same findings and replies as before.